For inputs with 27 or more fraction bits, the fixed-point logarithms of very small values produce garbage. log2 and ln wrap to wrong values instead of clamping. log10 inherits the wrapped log2 even where its own result would fit. Out-of-range results should saturate, and in-range ln and log10 results should stay exact. The header should document when this happens.

Today qel_log2_fix builds the result in an int64 and returns qel_low32 of it, keeping only the low 32 bits. log2 can reach -n in qn, which is -n·2^n. For n = 27, log2 of 1 is -27·2^27, which is below INT32_MIN, so it wraps to a meaningless value. qel_logn_fix and qel_log10_fix multiply that already-wrapped int32 by their q31 factor, so they are wrong too. log10 of 2^-27 in q27 should be about -8.13, which fits easily.

I'll move the body into an internal helper that returns the full int64 log2. qel_log2_fix then becomes qel_sat32 of it. ln and log10 scale the full value and only then saturate. Simply saturating inside qel_log2_fix and keeping the existing calls would feed a clamped log2 into the scaling and still give a wrong log10.

The scaling helper checks against INT64_MAX / factor before multiplying, so the 64-bit product cannot overflow. The zero and negative-input special cases keep their values.

Tests should pin these down: log2 and ln of 1 in q27 give INT32_MIN. log10 of 1 in q27 gives roughly -8.13 in q27. log10 saturates from n = 28. Ordinary in-range values are unchanged.